The trailing comments on the asset image declarations in this header don't line up, and neither do comments and long lines in several other sources. I'd like the code brought in line with the project's formatting style so it reads consistently and formatter runs stop producing stray whitespace churn.

In this header the comments after the eight extern image declarations, from FolkImage through HazardImage, start one column short of where the formatter's aligned trailing-comment rule wants them. The cause is probably that HazardImage, the longest name, was written or renamed by hand without reformatting. The fix is whitespace only. I re-align the comments and leave every declaration, type and comment text exactly as it is. I don't rename anything or reflow the comment wording, because that would mix meaning changes into a cosmetic pass.

The same drift appears elsewhere, so I'll run the formatter over the sibling files too. There the include comments get pushed out to match the longer game/effect_numbers.h and engine/calibration.h lines, and over-long calls are wrapped or joined to fit the column limit. There's no behaviour to test. The existing tests, such as the one that loads every image and checks FolkImage has 100 frames, should still build and pass, changed only in whitespace.